The GLib ownership wrappers are defined in the simulator's own "base/glib_ptr.h" under sim, yet test, bench and client code reach into sim just to hold a GObject or GVariant. These owners should live in a shared, kesa-level home that every component can include without depending on simulator internals.

Right now ShellHostProgram includes "base/glib_ptr.h" and holds its cancellable, subprocess and data input stream as ObjectPtr, unqualified because the class itself sits in namespace sim. The same helpers (ObjectPtr, VariantPtr, ErrorPtr, CharPtr, error_text) are used as sim:: from simulate, simulate_test, client_test, statusmenu_test and bench. So all of those reach into the simulator's base directory for something that has nothing to do with simulation. I'm moving to "glib_owners.h" and spelling kesa::ObjectOwner out in full, even inside sim, so nothing quietly depends on a leftover alias.

This header is only a mechanical swap. The cancellable still starts from g_cancellable_new(), and process_ and output_ start out null. The ownership semantics must match the old ones: adopt the raw reference, release it on destruction, expose get(). Other call sites need the same rename, including VariantOwner, ErrorOwner, StringOwner and kesa::error_text. The existing simulator and bus tests compiling and passing is the check. I still need to confirm the build exposes the new header's include path to every target.